Replacing text with exactly what is already there still counts as an edit today. Examples are an empty insertion, retyping the same bytes, rewriting a CRLF break as LF, or a setText whose text normalises to the current content. Each one pushes an undo step and marks the document modified. That leaves a "dirty" buffer with nothing real to undo or save. Such no-op edits should leave both the undo history and the modified flag alone.

In TextModel::replace the requested range is first widened to whole units, so a position inside a CRLF or inside a multi-byte character snaps outward. The incoming bytes go through splitEdited and joinLines into the normalised `inserted` string. Then apply, pushUndo and `modified = true` run every time. So any replace that reproduces the existing text still records history. The cleanest fix is to compare `removed` with `inserted` after normalisation. If they are equal, return start + insertedLen without touching the buffer or the undo stack. Comparing the raw input bytes would miss "\nc" over "\r\nc", and comparing before the range is widened would miss the mid-character and mid-break cases. setText probably goes through replace, so it should pick up the same behaviour, but I still need to check that.

The test loads "ab\r\nc" plus a kanji. It covers four cases: an empty insertion at 2, "b\r" at 1 (the range grows to the whole break, returning 4), "\nc" over the CRLF, and the kanji written over itself from byte 6 inside it. For each case it checks the returned position, that the text is unchanged, that modified() is false and that canUndo() is false. It also checks setText from LF to CRLF text.